The CSV report written by the sync command lists its rows in whatever order the match result happens to give them. That order comes from hash maps, so two runs over the same libraries can produce the same rows in a different order. The reports then cannot be compared line by line or diffed, and tests have to sort the rows before they check them. The report should come out in a stable order. Changes should come first, then songs found in one library only. Each group should be ordered by side, name, artist, album and part.

Right now CliReportRows appends a row for each change reported by ForEachChange, then a row for every song in result.Songs() that is not matched. Both loops follow the match result's internal order, which depends on its hash maps. Nothing sorts the rows, so the order can differ from run to run. The test syncWritesLibrariesAndReport hides this by taking the change lines and the single-library lines and sorting them as strings before comparing.

A plain string sort of the finished rows would be the easy fix, but it puts parts in alphabetical order, so lastplayed would come before playcount. I would rather order parts by their tLySongPart value, which follows the part enum and matches the order of the changes text. So I collect each row together with its part. The comparator compares the first four fields (side, name, artist, album) with QString::compare, and only when all four are equal does it fall back to the part number. I sort the changes and the single-library songs separately, then append the changes first and the singles after them, all under the existing header. Singles get part 0 because they have no part, and they only need to sort among themselves. A side column of "one" and "two" sorts correctly as text.

The header comment should say how each group is sorted. The test can then drop its own sorting and compare lines 1 to 7 exactly. Its expected rows pin down that playcount comes before lastplayed for Waterloo, that side one comes before side two, and that the single-library songs come after all the changes.